When the main game window is maximized, or the screen differs from the one the layout was designed for, the controls stay bunched in the top-left corner at a fixed size. The rest of the window is empty background. The layout should scale to the game's scale and sit centred in a larger window, with fonts sized to match, so the game looks as designed on any screen. The feedback window's face should line up with the main window's page.

Today Form1 parents every control but File1 directly to the window: Picture4, the labels, and the three Picture2 boxes. It places them with twips() at a fixed 15 twips per pixel. The window is resized to 15120 by 10785 twips, but nothing reacts when it grows, so a maximized window keeps its content at the top-left. I want one page widget that holds the controls. It is sized from the design's twips at the current scale and re-centred whenever its window resizes. Moving every control onto a PageArea keeps each control's place() coordinates page-relative. That is simpler than shifting every geometry in a resize handler, and it keeps the object names the tests look for. I put the design size in a public static PageTwips so the constructor's resize, the feedback window and the bench all share it. Where the window is smaller than the page, the page stays at the top-left corner and is not centred at a negative offset.

Along with this, twips() stops being a constexpr division. It now rounds to the nearest pixel at the game's scale, and designFont takes pixel sizes rounded down so that text still fits its boxes. Form2 gets its own PageArea using Form1's page size, so the face lies at the same place on the page. The benchmark's click and capture coordinates must become twips converted at the fitted scale, plus the centring offset in the main and feedback windows. A test should check that the page is centred in a maximized window and that the controls keep their design positions relative to it.